Two tests in the SQL window database suite fail now and then for reasons that have nothing to do with the product. The cancel test sends Escape or presses the stop button on a fixed timer. On a slow machine that can happen before the long cross-join has reached the server, so the cancel is lost and the test fails. The date-picker test works out "today" once, before any case runs, so it breaks if midnight passes while the test is running. Both tests should give the same result on any machine and at any time of day.

The cancel test, escapeOrTheStopButtonCancelsARunningQuery, runs a three-way self-join of SCOTT.ORDER_ITEMS, once for Escape and once for the stop button. Today it fires the cancel with a QTimer::singleShot at 500 ms. It also runs a 20 ms ticker and counts ticks, and expects more than 5 ticks as proof that the event loop kept turning while the statement ran. The flaw is the fixed 500 ms delay. If connecting, parsing or starting the worker takes longer than that, the cancel arrives before the statement is running on the server. The cancel then does nothing, the join runs far past the 10000 ms bound, and the test fails for a reason that has nothing to do with cancelling.

Making the delay longer only hides the race and makes every run slower. What I want is to send the cancel once the server says the statement is running. So I'll use a ServerActivity helper from the session test code and poll it every 50 ms with Running("ORDER_ITEMS C"). The text "ORDER_ITEMS C" only occurs in this statement's own SQL, so it probably won't match unrelated sessions. It's worth checking that the helper reads the server's view of active statements with its own connection. If it went through the window's connection, it would block behind the very query it is waiting for. When it matches, the poll stops, sets a flag and sends Escape or triggers actCancel. The tick count is dropped, and the flag now proves the event loop ran. The poll can only fire while actExecExecute keeps the loop turning, so checking sent covers the same thing the tick count did. A single ServerActivity is made before the loop and used for both passes. Each pass creates a fresh flag and poll timer, so the second pass does not see the first pass's state.

One edge case: if the statement finishes before the poll ever sees it, the flag stays false and the test says so plainly. That beats failing later on a confusing message count. The remaining checks stay as they are: the time bound, exactly one message, the data frame closed, and no statement running.

The date-picker test, aDateFieldsButtonShowsThePickerWhichWritesEveryChange, builds its case table using QDate::currentDate() captured once before the loop. For an empty date-time field the picker opens at midnight of the current day. If midnight passes between building the table and opening the picker, the expected value is wrong. I don't want to fake the clock for one test. Instead, the empty case will carry an invalid QDateTime, meaning "midnight of the day the picker opened".

For each case I'll read the date just before clicking the edit button and again once the picker is visible. For the empty case I'll check that the picker's time is 00:00 and that its date equals one of those two dates. The picker must have read the clock somewhere between the two reads, so one of them matches. I'll put the actual date in ISO form in the failure message to make a failure easy to read. Cases with a real start value still compare the full dateTime exactly as before.

The tests should pin down three things. First, a cancel sent while the statement is running on the server ends it within the bound and produces one message. Second, the event loop stays responsive during execution. Third, an empty date-time field opens the picker at midnight today, whenever midnight falls. The only extra piece needed is the ServerActivity include from the session directory. The helper itself probably already exists there, but I'll check that.